The store stamps each written batch with a "received" time, and another module formats its timestamps separately. There are two independent routines producing the same millisecond UTC ISO‑8601 string, and they could drift apart in format. We want a single shared definition of UTC timestamp formatting so every fleet component produces identical timestamps.

In the SQL store, write() calls a local nowUtc(). It takes system_clock::now(), converts to time_t, formats with gmtime_r or gmtime_s plus strftime, then appends ".%03dZ" for milliseconds. The other module has its own utcTime(time_point), built on C++20 calendar types (floor<days>, year_month_day, hh_mm_ss<milliseconds>) and a single snprintf into "YYYY-MM-DDTHH:MM:SS.mmmZ". Both should yield the same text, but nothing enforces that. The strftime version also carries a platform #ifdef. The calendar-based version has no such branch, and I probably want it to be the surviving implementation.

I'll move the formatter into a shared fleet/utc_time.h. Both files then include it, and both local copies go away. The store needs a current-time form, since it calls nowUtc() with no argument. The other module takes a time_point. So the header should offer both, probably with a default argument or an overload. Other helpers in the store's file, such as integer() and number(), stay as they are. A test should pin a known time_point to its exact string, including the zero-padded milliseconds and the trailing Z. It should also cover a time before 1970, since floor<days> handles that case differently from truncation.